The preview's camera tabs always list every camera, even for a car with four cameras. The result is tabs, such as a pillar camera, that lead to nothing. The tabs should show the grid plus only the cameras the open event actually has, in the usual camera order.

Right now `CameraOptions::preview(layout)` builds its tabs from `CameraAngle::all` followed by all of `Camera::physicalCases`, then retitles the first tab with the grid title. The only input is the layout, so it has no means of knowing which cameras an event recorded. I'll give it a second parameter, a span of cameras, defaulting to `physicalCases` so existing callers keep today's behaviour. I'll iterate `physicalCases` and keep only the cameras found in the span. That keeps the canonical order whatever order the caller passes in, and duplicates collapse.

The page controller has to gather each event's cameras from its video files. Like `gridLayout_`, it should only do this when files exist, so tabs aren't rebuilt mid-load. If nothing has been read yet, it falls back to every camera. A single-camera filter carried over from another car's event should still show its tab. A test should pin a four-camera event to "all, front, back, left_repeater, right_repeater".